A project on design code 2 (the 2013 series) should give the same bridge summary values as the 2004 series (design code 0). Today the abutment's GetBridgeSummary returns fourteen zeros for code 2. The whole-bridge summary then shows nothing for 2013-series files.

Today the RTW abutment test pins the wrong behaviour. With m_nCodeIndex = 2, GetBridgeSummary fills v with fourteen zeros, and the test expects exactly that. The same holds for the other supports: the PLL pier test expects zeros, and the HLW and MUR pier tests check a reduced "column pier" book. The intent is that the 2013 series follows the 2004 series, so the summary for code 2 should equal the one for code 0. I need to look at how GetBridgeSummary branches on the code index. Code 2 probably falls into a default branch that leaves zeros.

For the test, I compute the summary under code 0 into its own vector, switch to code 2, and compare the two. Matching code 0 alone would also pass if both came out all zeros. So I also assert that v[0] is non-zero, which keeps the old zero result from hiding behind a trivially equal comparison.